Curvenest's main window opens at whatever size Qt picks for a new window, which stops at about two thirds of the screen. On a laptop screen that leaves the drawing plane small beside the controls. The window also forgets where the user put it and how big it was each time the program starts. Curvenest should reopen the window where it was left. The first time, the window should get the size its plane asks for, as far as the screen allows. Tests must never write into the user's settings.

Today frmMain keeps only the recent files in `settings_`. It stores nothing about its geometry, and main simply shows the window at Qt's default size. I will add a public call that main makes before `show()`. It tries `restoreGeometry` on a byte array stored under a settings key. If that fails because the key is missing or the data is damaged, it falls back to `sizeHint()`, bounded to 90% of the available area of the window's screen, or of the primary screen if there is none. `closeEvent` then saves `saveGeometry()`, but only after the discard check has let the close go ahead.

Why not simply restore the geometry in the constructor and always save it on close? Because the tests build many frmMain objects, and the class comment promises they never touch the user's settings. Even with their own QSettings, a window that was never placed should not write a place. So a flag, `keepsPlacement_`, records that the call was made, and saving depends on it. The header comment on `settings` should now mention the window's place as well as the recent files.

The test should pin down several things. The first-time size is the hint bounded by the screen room, and no smaller than the minimum size, since `resize` probably respects that. A geometry set and closed comes back in a second window. Garbage bytes give the first-time size. A window that was never placed leaves its settings without the key.